Opening a CD audio disc image, such as a .cue or .bin file, fails today, because the CD audio device only accepts a physical drive. It should read the image's track count and track lengths the same way it does for a real disc. That lets people browse ripped discs without a drive, and lets tests run without hardware.

Right now `LibcdioDevice::open` resolves a name, taking the default drive when none is given, and then always calls `cdio_open` with `DRIVER_DEVICE`. That restricts libcdio to hardware drivers, so a path to a .cue file never opens and the user sees "Cannot open the CD drive …". libcdio already ships image drivers, and `DRIVER_UNKNOWN` lets it probe and pick one. The simplest fix is therefore to choose the driver from what the name points at: if `QFileInfo(QFile::decodeName(name)).isFile()` is true, pass `DRIVER_UNKNOWN`; otherwise keep `DRIVER_DEVICE`. Device nodes are not regular files, so real drives probably keep their current behaviour. I'd rather not add a separate open-image method, because callers only hand over a path. Playback of an image will probably still fail; this change only covers reading the table of contents.

For the test, I'll generate a two-track disc with sox, sized in whole sectors, and write a cue sheet for it. I'll open the cue through `CdAudioDevice::create()` and pin the track count and each track's length. Then I'll cross-check the track start sectors against cd-info. The test skips when sox or cd-info is missing, and is compiled only when `FOLVANE_HAVE_CDIO` is defined.